The compatibility layer's VARIANT helpers (VariantCopy, VariantCopyInd, VariantChangeType, VariantChangeTypeEx) take the source as a const pointer. The platform header probably declares that parameter as non-const, so the two do not line up. Code that converts or copies variants should build with the same signatures whichever header supplies these functions, and conversions should behave exactly as they do now.

Today the local header and its implementation declare the source argument of VariantCopy, VariantCopyInd, VariantChangeTypeEx and VariantChangeType as const VARIANTARG*. The callers rely on that. ResolveIdentifier, IdentifierText and TAcceptor::Intake in this file, plus FindColumn and VariantToJson elsewhere, pass the address of a const VARIANT& straight through. The platform prototypes are probably non-const, so those calls would fail to compile there, and the two declarations could clash. I will make the local signatures non-const in both the header and the definitions, so there is one shape everywhere.

Each call site that holds a const VARIANT& then needs a const_cast on the source. The alternative, changing the callers to take VARIANT& or copying the variant first, would ripple through the interfaces or add needless copies and cleanup. The const_cast is sound only if the implementations never write through src. I believe they only read src->vt and the payload, but I still need to check VariantChangeTypeEx's by-reference and object paths to confirm. I should also search for any other callers. A test should build against both headers and check that the VT_I4 and VT_BSTR conversions in these helpers return the same results, including the -1 and false failure paths.